The unit test file has a thread test that runs key generation, hashing, signing, verification and ECB round trips from four threads at once. Its comment promises that every call keeps its own state, which the library does not document elsewhere. It also makes the suite depend on thread support and on timing. The suite should be deterministic and portable, and should cover only single-call behaviour.

Right now `Threads.ConcurrentPrimitives` starts four `std::thread`s. Each one loops five times over `GenerateKeyPair`, `HashOnce`, `SignDigest`, `VerifyDigest` and an `EcbEncrypt`/`EcbDecrypt` round trip, and counts mismatches in a `std::atomic<int>`. Generating keys probably draws on shared randomness, so the outcome depends on scheduling. A failure there would be hard to reproduce, and a pass proves little. The test also pulls `<thread>` and `<atomic>` into a suite that is otherwise plain and single-threaded. It ties the build to a working thread runtime as well.

I considered keeping it and making it lighter, with fewer threads or fixed keys. That still asserts a thread-safety contract nobody has signed up for. So I am deleting the test outright and dropping the two includes that only it used. `<stdexcept>` stays, since other tests probably still need it. The single-threaded tests around it, such as `Random.FillsAndDiffers`, remain unchanged. I still need to check whether the build files link a thread library only for this test. No new test is needed; the remaining suite should build and pass as before.